Decoded images reach the raster code in many forms: different band counts, bit depths and colour spaces. Each caller has to normalise them on its own, and the intermediate vips images leak whenever a step fails partway. I want one shared way to bring any decoded image to packed 8-bit sRGB with three bands. Intermediates should always be released, including on error paths.

Today this internal header declares only the shared `Impl`, `ensureVips` and `wrap`, which takes an owned memory image. There is no common helper for normalising a decoded image. Each call site probably chains its own vips conversions (colourspace, casting, band handling) and calls `g_object_unref` by hand. That is where leaks creep in when an early step returns an error. I'm adding a small move-less RAII holder that unrefs its image in the destructor, with copying deleted. I'm also declaring `toRGB8`, which returns an owned image, or nullptr with the vips error left set. That contract matches how vips reports failures, so callers can still read the message. I prefer a scoped holder over adding `goto`-style cleanup blocks to each caller.

Edge cases are alpha and single-band inputs, 16-bit or float formats, and non-sRGB interpretations. The call sites still need a look so they use the helper. A test should feed greyscale, RGBA and 16-bit images and check three uchar bands in sRGB, plus a failing input that returns nullptr.